When a replay file's length doesn't match the step count in its closing record, the error names that count as if it were trustworthy, for example "does not fit the N steps it claims". In a cut-short file the closing record is itself partly lost, so that number is garbage and misleads whoever is diagnosing the file. The message should be grounded in what the file's length actually supports, and should say plainly when the length ends mid-step.

Right now parseReplay reads stepCount from the trailer and refuses when it exceeds ReplayFormat::maxSteps or when ReplayFormat::fileSize(stepCount, version) differs from bytes.size(). The message quotes stepCount. But a truncated file has lost the end of its trailer, so the word read as the count is really whatever bytes happen to sit there. Quoting it alone points the reader at noise. What the file can tell us reliably is its length. So I'll work out the largest step count whose fileSize is no more than the byte count. I'll use a binary search over 0..maxSteps that calls fileSize, rather than trying to invert the layout arithmetic. That keeps it correct for every version without duplicating the format's size rules here.

If fileSize of that fitting count equals the size exactly, the length is a valid shape and only the claimed count disagrees. Then I name both: what the length fits and what the record says. Otherwise the length ends inside a step or the trailer, and I report it as cut short with the byte count and no claimed number. The search assumes fileSize is monotonic in steps, which I should confirm. Tests should cover a file trimmed by a few bytes (cut-short message), a valid-length file with a wrong count (both numbers named), and a count above maxSteps.